The operation log's logic for moving an unreadable history file out of the way is written inline in OperationLogger. It should live in one shared platform place, so every file that needs setting aside gets the same timestamped, collision-free naming and rename behaviour.

Right now setUnreadableFileAside returns true when no file exists at m_path. Otherwise it builds a name from m_path plus ".corrupt-" and a UTC stamp of the form yyyyMMdd'T'HHmmss'Z'. If that name is taken, it appends -2, -3 and so on until the name is free, then returns the result of QFile::rename. Nothing here is specific to the logger, and other stores that read files may need the same treatment, so I am moving it into a FileAside helper under platform. The helper's setAside returns an optional, probably the chosen aside path, and the logger only checks has_value().

The early exist check stays in the logger so a missing file still counts as success. I need to confirm that the helper keeps the exact naming, including the numbered suffix when two set-asides fall in the same second, and returns nothing when the rename fails. A test should pin that naming down, the collision counter, and the failure path. The formatting tweak in the other file is unrelated whitespace.